Moving the caret in a large document feels sluggish. Every caret move clears the block-pair highlight across the whole text, even when nothing is highlighted, and that cost grows with document length. Caret movement should stay responsive in long files. The matching block keywords should still be highlighted and cleared exactly as they are today.

Today MarkBlockPair starts by selecting kBlockPairIndicator and calling SCI_INDICATORCLEARRANGE from 0 to SCI_GETLENGTH. It does this on every call, before it even checks whether the caret sits on a block keyword. As the new comment will say, clearing costs as much as the text is long, so most caret moves pay a full-length clear for an indicator that is usually absent. I could track the exact ranges that were filled and clear only those. But a cheaper bookkeeping choice is a single member, m_blockPairMarked, in the class header. It is set whenever SCI_INDICATORFILLRANGE runs, and the full clear plus reset happens only when it is true. That keeps the clear semantics the same: whole text, once.

Edge cases: the flag must be set inside the fill loop, so a failed KSMatchingBlock leaves it false. Text edits that drop or shift the indicator probably don't matter, because a stale true only causes one extra clear. Any other code that clears this indicator or reloads the document still needs a look, in case it should reset the flag. A test should check that the highlight disappears after the caret moves off a keyword, and that moving between non-keyword positions never clears.